When the test server loads its game library, it never asks the game for its server-side hitbox blending, the way a real engine does. A plugin loaded as the game therefore has no way to pass that question through to the real game library behind it. The server should ask at load, using version 1, and keep the interface it gets back. That lets the Session and standalone tests check that the look-up reaches the game and that its answer comes back unchanged.

Right now Server::loadGame resolves the entity and new-DLL tables and sets up newapi_table, and then returns. It never looks up Server_GetBlendingInterface, even though a real engine asks for it at load. I'll add two public members, blendingAnswer and blendingInterface, and reset them to -1 and nullptr on each load. That way a library without the export is distinguishable from one that declined. If the symbol resolves, I call it with version 1 and pass real, non-null buffers to fill (studio pointers, rotation and bone matrices). Passing nulls instead would hide whether the pointers get forwarded.

The fake game has to export the function. It records the version it was asked with, adding " null" if any buffer was missing. It answers 1 with its interface record for version 1 and 0 for anything else. In the Session test I check three things: the game's records contain "Server_GetBlendingInterface 1", blendingAnswer is 1, and blendingInterface is non-null. The standalone plugin test builds on the same server state.